The game's screen glue reaches straight into the screens manager's internals. It assigns its score table and sound bank fields directly, names each form member (quest, memory, arcade, thimbles, blinker) by hand, and indexes the level panel's window list with its own constants to set the card's title and text. It also repeats the lives-refresh bookkeeping that belongs to the manager. The result is that the manager cannot change how it stores forms or controls without breaking callers. I want the game side to go only through the manager's own operations, with the card, HUD and bonus banners behaving as they do now.

Right now CGameScreens treats CScreensManager as a bag of public fields. CreateScreens writes Screens->ScoreTable and passes &Game.Params to LoadForms. AttachScreens hands QuestControl1 and QuestCheckControl to the adviser, sets SoundBank, and reads LevelPanelFrames to find the plaque. RefreshHud compares LivesShown against the current lives. It then sets LivesLabel, calls ShowCountIcons, and re-applies ShowLevelHud using HudWindows.front()->Visible. ShowCard indexes LevelPanelWindows with kCardTitle and kCardText, and the kind-to-form switch in BonusForm returns the named form members. Every one of these ties the game to the manager's layout. The manager is gaining accessors (Form(FormNumber), SetLevelPanelTexts, and others), so this file should move onto them.

For the forms, I use Form(CScreensManager::kQuest) and its siblings in place of QuestForm, MemoryForm, ArcadeForm, ThimblesForm and BlinkerForm. Form returns a const reference to the shared pointer, which is empty until LoadForms has run. The callers here already run after loading, so the ->Visible checks keep their meaning. FadeIn now takes the result of Form(...). I need to confirm FadeIn accepts that const shared pointer, probably by value or const reference.

The card constants kCardTitle and kCardText leave this file's anonymous namespace, and with them the namespace itself. They move next to SetLevelPanelTexts in the manager, where the knowledge of panel slot order belongs. The size guards that protected the indexing should move with them. A short panel still has to be a no-op for the missing slot and must not crash.

The lives block collapses into s.ShowLives(Game.GameFlow().Lives()). That function needs to keep the same early-out when the shown count is unchanged. It must also update the label and icons, and re-show the HUD using its current visibility, including the empty-HudWindows case that falls back to 1. I still need to check that ShowLives exists or write it with exactly that behaviour. Otherwise the HUD could flicker or reset visibility every frame.

AttachScreens calls UseSoundBank and LevelPanelPlaques(), and it passes AdviserCounter() and AdviserCheck() to the adviser. The adviser's Attach also gains a fifth argument, Game.Bonuses->Context.Bonus.AdviserInterface. That signature change lives in the adviser, so I have to update its declaration and confirm the Context.Bonus path really exists. UseScoreTables replaces the raw ScoreTable assignment. LoadForms now takes a const CLevelParams*, so I pass &Game.GameFlow().LevelParams() rather than the old Game.Params. I need to make sure LevelParams() returns the same object the game flow actually uses, and doesn't hand over a copy.

For testing, the text-fit test already goes through Form(...), ResultsFigures(), ResultsLabels(), CounterText() and ShowCard. It should keep passing and confirm the card still lands its title and text in the right controls. I'd also want a check that RefreshHud with unchanged lives leaves the label untouched, and that a change updates the label and icons. Another check should confirm that BonusForm maps each bonus kind to the same form as before, and returns empty for unknown kinds or before loading.